When the database connection drops just as a settlement print is being saved, the clerk is left guessing. The verify row, the invoicing flag and whatever was settled alongside may already be stored while nothing was printed, or the other way round. A retry can then draw a fresh check number for a voucher that already has one. A settlement print can also start while an electronic invoice for the same voucher is being issued, and it overwrites that voucher's invoicing state. Settlement prints need to survive a lost answer and stay out of the way of an invoice being issued.

Today `printSettlementLayout` does everything in one pass. It loads the template and asks for reprint approval, then builds the options and draws a check number. Inside `withTransactionRetry` it runs `alongWith`, reads the voucher, builds the texts, inserts the `foodin_verify` row and sets `开票状态=1`. Only after that does it print. If the commit reaches the server but the answer never comes back, the retry cannot tell whether the work landed. It may redo the work, or the clerk may give up on a voucher that is already settled and marked, with no paper printed. The update also sets `开票状态=1` with no condition on its current value, so it can overwrite the state of an invoice that another terminal is in the middle of issuing.

For the lost answer I want to use the checked-save mechanism, which is probably what the invoice path now relies on, in place of the plain transaction retry. The save records what it wrote: the branch, the trimmed voucher number, and the `编号` of the verify row from `lastInsertId()`. It also records the unloading rate and whether the print was dual or a reprint, stored as "1" or empty. A finder then answers whether that write really happened by looking up the verify row by `编号`. If there is no row, nothing landed and the save can go ahead. If the row is there for the press that made it, the finder only reports the voucher, and the normal print follows. If the row turns up on some later press, the finder prints the settlement itself.

That recovery print has to look exactly like the original. So it reuses the check number stored in `打印字符串` instead of drawing a new one, and it rebuilds the options from the stored rate and flags. It reads the voucher from `v_foodin`, because by then the voucher has already been stored as settled. It does not run `alongWith` again; that work was committed with the verify row. To share code with the normal path, I am splitting the function into three helpers: one that loads the template (choosing the file from the voucher's nature and the dual flag, and checking `memoCorp2`), one that builds the settlement options, and one that fills the texts and prints. Because the helpers live outside the class, they call through `fmWait`. If the template fails or the clerk gives up on a first print, the finder reports that the voucher was not printed, so the outcome is always stated. I also add a public `FinishEarlierSettlementPrints`, which runs a save that writes nothing, just to settle leftovers. The settlement workflow should call it before taking the settlement lock, next to finishing earlier invoices.

For invoices, I refuse the print up front when `invoiceBeingIssued` reports an issue in progress, and I show its message. The update also becomes conditional: `coalesce(开票状态,0)<kIssuing`. That way a race that slips past the early check still cannot overwrite an issuing state.

Some edge cases need care. The catch for `std::out_of_range` stays as it is. The reprint path still calls `previewOrPrint`, and `approval.printed()` is still reached only after a successful print. The voucher number has to be stored trimmed, because the recovery key is built from it through `voucherParam`.

Tests should pin down four things. First, an answer lost after commit is found through the verify row, and a later press prints it with the stored check number, not a new one. Second, when no verify row exists, nothing is printed and the write can go ahead. Third, the dual and reprint flags and the unloading rate round-trip through the record into the recovery print. Fourth, while an invoice is being issued, the print is refused and the voucher's `开票状态` is left unchanged.